The text bubbles in the chat view duplicate each other. The user's own text item and, probably, the other members' text item each carry their own copy of the message box, read and time text, highlighting, hit testing, copying and "view all" handling. The base item also holds text-only sizing helpers that image and file items never use. Text-bubble behaviour should live in one place so that a fix made for one bubble applies to both.

Today MtMyChatItem derives straight from MtChatBaseItem and declares its own messageBox(), readText(), timeText(), setDateTime, setReadCount, setHighlight, removeHighlight, containsGlobalPos, copyText and the on_viewAllButton_clicked slot. The base class carries limitMessageBox and fitMessageBox, which size the balloon group box to the text browser's document height plus the "view all" button. Those helpers concern only text bubbles, yet every item inherits them, and each text item re-implements the same overrides. I plan to add an intermediate MtChatTextItem and move these overrides, the view-all slot and the fitting helpers into it. MtMyChatItem will keep only what is its own: setChat, the transfer-button queries, itemType, setState, and the message-anchor, read-user and transfer slots. I'm keeping MtChatBaseItem as the shared root rather than merging text logic into it, because image and file items share that root and do not need text sizing.

Separately, showSender will take the picture and name as arguments and store the picture itself. Callers then cannot forget to set m_picture first, so the image and file items need updating. The other text item probably needs the same rebase. Tests should check that highlight, copy, the height fitting with and without "view all", and read-count links behave as before for both text bubbles.